A fast line series with hundreds of thousands of points draws every point separately, even when many of them land in the same pixel column. Painting is slow as a result. Dense series should draw quickly, look the same as before, keep one-sample spikes visible, and sparse series should draw exactly as they do now.

The fast line series currently draws through the generic per-point path. Each point is mapped one by one through ValueToPixel, a virtual call on TSeriesAxis. For a dense series I plan to collapse each pixel column into its first, lowest, highest and last points. That means mapping whole runs of x values to pixels cheaply. Rather than having the series reimplement axis math, I'll give the series-facing axis interface a batch method, ValuesToPixels, taking a values pointer, the multiplier, an output array and a count. Its default body just loops over ValueToPixel applied to value times multiplier, so any axis implementing only the narrow interface, such as a test stub, still works unchanged. This header needs std::size_t, so I include cstddef.

The chart axis then overrides the batch method with a tight linear loop. It must fall back to the default for depth, logarithmic or zero-range axes. Its rounding must match RoundToInt's halves-to-even, so that reduced and full drawings put each point in the same pixel column. Tests should compare rendered images of random walks and noise with reduction on and off, check that a spike survives, and check that sparse data still produces one call per point.